The sell and order bill stores each keep their own copy of the "reopen a bill for editing" update, and that copy should live once in the shared customer-bill store. The state condition it inserts into the SQL must then be recorded as reviewed, so the interpolation check still passes.

Today SellBillStore::modify and OrderBillStore::modify each run their own UPDATE. The table name and the BILLSTATE condition are written into the literal: IN (0, 10) for sell, <> 50 for order. The rest is the same, including the check, the MONDATE IS NULL guard, refusing unless exactly one row was hit, and the done outcome. I am moving that into CustomerBillStore. There the table comes from headerTable() and the state condition arrives as the parameter openStates, spliced in with .arg. This table records every expression interpolated into SQL, with a reason. headerTable() and lineTable() are already listed for that file, but openStates is not, so the check would probably flag it.

Binding the condition as a parameter is not possible, because it is a piece of SQL and not a value. The two forms differ: one includes states, the other excludes one. So I list the new expression with its reason. The only callers pass fixed literal texts from the sales and order stores. The entry's key must match the expression text exactly as it appears in the .arg call. A test should confirm that the review check accepts this file and still flags an unlisted interpolation. It should also confirm that both modify paths still refuse a bill that was moved on meanwhile, with their unchanged messages.